When the keyed stable sort gets a long list that the insertion sort gives up on, it falls back to sorting by the key's bytes. This path costs more than the usual input needs. I want those lists sorted faster. The result must still match std::stable_sort exactly, and that includes lists whose keys mostly sit in a narrow band with a few outliers.

Right now SortKeysWithPlaces takes numbers that pack a key in the high half and a place in the low half, and `varying` marks the key bits that differ. Lists that are only a few places out of order go to insertion. From kByteSortFrom (64) on, a list that insertion gives up on is sorted one byte of the key at a time, and shorter ones fall to comparisons. Walking every byte is probably more than needed. A single pass that deals the list into buckets by the highest varying key bits should leave each bucket nearly in order, so insertion can then finish cheaply. The cost is that skewed keys can defeat the buckets. Take a narrow band plus one key far away: the high bits split off the outlier, and the rest lands in one bucket that is still scrambled. So insertion must still be able to give up, with comparisons as the fallback. Because the numbers are all distinct, the order stays stable.

I'm renaming the constant to kBucketSortFrom and updating the header comment. Callers and the test's length table need the new name too. The test should cover every shape at each length. It also needs a new float shape, a scrambled narrow band with one distant key, to exercise the path where buckets still leave the list far out of order.